The chart clipboard keeps its copied instruction when the learner switches to another routine or starts a new program. A pasted copy can then point at variables by identifiers from some other routine. Separately, picking the target a jump already has marks the program as modified when nothing changed, and the overview does not show the jump's new line. The clipboard should be empty whenever the edited routine changes, and a repeated pick should leave the document saved.

Right now ShowRoutine sets routine_ to whatever FindRoutine returns and Detach drops the routine, and neither touches clipboard_. A copied node names variables by the identifiers of the routine it came from, so pasting it somewhere else can quietly refer to the wrong variables. I'll compare the routine being shown with routine_ and clear the clipboard only when they differ, so showing the same routine again keeps the copy. Detach always clears it. A new program presumably goes through Detach, and that leaves Paste disabled. The clipboard needs a new Clear, and a paste of a counted loop should still be refused when its counter was deleted after the copy. That check lives in the editor and clipboard code.

PickTarget currently calls SetTarget, repaints the viewport and always calls MarkModified. I'll compare GetTarget() with node before I set it, and mark the document modified only when the target really changes. I'll call Relayout instead of a bare viewport update, because the overview shows the jump's line too. The tests should pin down that picking the existing target leaves IsModified false, and that ID_FILE_NEW empties the clipboard and disables ID_EDIT_PASTE.